In the compare window, the third column is headed by the name of the parameter file being compared. When that name is long, for example a timestamped read like "2026-12-09T07-31-05_read_of_the_customers_bike.ign", the column grows wide and pushes the Difference column out of view. The user then has to widen the window or scroll to see what actually differs, and the difference is the point of the window. The Difference column's header should stay visible whatever the file is called. If the user has already made the window larger, it should not shrink.

CompareWindow::fill builds the table: one row per field, a column for the screen values, a column headed by the other file's name, and a Difference column. The header uses stretch-last-section, so only the last column absorbs spare width. Nothing makes the window wide enough for what the columns need. A short name like customer.ign happens to fit. A long timestamped name makes the file column's content wider than the window allows, and the Difference column sits partly or wholly past the viewport's right edge.

I want the window to grow to fit its columns. I'd add a private fitColumns, declared in the header beside fill and called at the end of fill, so it also runs after a language switch relabels the headers. It turns stretch-last-section off so that resizeColumnsToContents measures real content widths rather than a stretched last section. It then adds the header length, twice the frame width and the vertical scrollbar's size hint. It turns stretching back on, adds the layout's left and right contents margins, and calls resize only when the current width is less than that total. Growing and never shrinking respects a size the user chose.

The alternatives are worse. Eliding the file name in the header hides the very name that says which file is being compared. Letting the user scroll sideways is the present behaviour. Counting the scrollbar width even when no scrollbar shows costs a little slack, but it avoids the case where rows later overflow and a scrollbar appears and eats the last column's space. The width is only requested through resize. On a small screen the window manager may cap it, and I accept that.

The test should pin the real complaint. In TheTableSpeaksTheWindowsLanguage I'll switch to the long timestamped file name and update the expected header text for German, Czech and English. After the header check I'll run processEvents so the layout settles. Then I'll assert that the column view position of column 3 plus that section's size hint is at most the viewport width. That means the whole Difference header fits in sight for every language, not merely that the column exists. That needs QHeaderView included in the test. The rows checked afterwards stay the same.